The configuration pages still carry cryptic class names and file names such as TformRadio in f_radio.h, TformRazd in f_razd.h, TForm3, TForm6 and TformBibelot. Neither the names nor the headers say which screen they are. Anyone reading the page factory or the tests has to guess, or keep a mental map, from something like "TformShleif" to "loops". The pages, their headers and every place that uses them should get descriptive names that say what each screen is for. The behaviour stays exactly as it is. This is a readability cleanup so that the code and tests can be read without lore.

Today each page class is named in a transliterated, abbreviated style. TformRadio is the radio sensors screen and TformRazd is partitions. TformShleif is loops, TformKeys is codes and TformBibelot is key fobs. TForm3 and TForm6 are the status map and keypads. The headers follow the same pattern: f_radio.h, f_razd.h, fKeypads.h, fStatusMap.h. The factory in createPage maps PageCode values to these classes. The tests instantiate them directly, or through PageSession<T>. In this test file I use TformRadio and its nested Slot struct, along with TformRazd for the day-24-partition case.

The problem is only naming. Nothing behaves wrongly, but the names hide intent. Two of them, TForm3 and TForm6, carry no meaning at all. I want every class named after its screen with a Page suffix, and each header renamed to match, so that the include line and the class agree. That gives RadioSensorsPage, PartitionsPage, LoopsPage, CodesPage, KeyFobsPage, RadioSystemPage, ChannelsPage, GprsPage, SmsPage, StatusMapPage, KeypadsPage and the rest.

I could add typedef aliases and keep the old names alive. I'd rather not, because two names for one class leaves the confusion in place. A clean rename across the tree is mechanical and the compiler catches every miss. Since the header files move too, every include has to be updated in the same step, or the build breaks.

In this test file, the includes for the radio and partitions pages change, along with RadioRig's base PageSession<…> and the slot() accessor's return type, which uses the nested Slot. The direct instances in zoneAndDelayRules, menuCommands and day24PartitionResetsItsSensors change as well, along with the Slot reference in registrationMarks. Member names stay as they are: slot, etT, cbR, cbZ, cbZn, cb24h, setPartitionsPage, clearPage. Renaming those would be a separate and noisier change. Outside this file, the page factory, the garbled-records tests and the command-like-values tests need the same treatment. So do the build file lists and any .ui or moc references, which I still need to check. Any string lookups keyed on class names would also need a look, though the garble dispatcher keys on plain page labels like "sensors", so that one is fine.

For testing, the existing suite is the check. The rename must leave every current test passing with identical expectations. In this file that means radio slot lists, zone and delay rules, menu commands, the 24-hour partition reset and registration marks. No new test is needed, because a successful build plus an unchanged green suite shows the rename is behaviour-neutral.